The pick-list service only handles the handful of lists the bill forms use: manufacturer, department, goods, extra packs, reason, batch and the zm list. Callers also need goods classes (by level and by id), warehouses with stock, exhibit items, department classes, districts, clients, client classes, channel fees, check areas, multi-select goods, and many lists they open themselves by kind word. Picking, Enter and drill-down should work for all of them. Space should take the highlighted row exactly as shown and close the list when a close is pending. A list must not keep another list's selection mode.

Today `OnListKeyDown` knows only Return, which goes to `ChooseListRow`, and Escape. `DrillDown` re-opens the goods list and the list in the case just before it. `AcceptListRow` switches over the seven bill-form kinds and None and has no default. Any other kind the enum grows to cover would be dropped silently on accept and on drill-down. The enum now holds the further lists plus a long run of kinds only callers open, so the switch statements have to catch up.

For drill-down, I add one case per list the service opens. Each calls its own Show routine with the saved `FList` state: mode, search text, `GoodsDepartment`, `ClassId`/`ClassLevel`, `Parent`, `ContextCode`, and `Chosen` for multi goods. `ShowExhibitItemList` is the odd one. Its extra string arguments come back out of `FList.ExhibitArgs` by position. `GoodsCw` shares the plain goods call. `GoodsClassById` is the only case that passes the stored parent, edit and grid instead of nulls, probably so that the list keeps its place.

For accept, multi goods and `GoodsCw` get their own routines. For everything else I dispatch on which record the caller handed in. A `TListRecord*` in `FList.Out` means a caller-defined list whose columns map onto a generic record. That goes through `WriteListRowByRule` from a new `ListRowRules.h`, so the mapping per kind is data and not another forty switch cases. Any other record type goes to the further-list accept. A few kinds need more than the visible columns. `Dycl` looks up `f_cxbm` in `tbdyclda` and stores it in slot 5. `Spstorage` re-reads the warehouse row from `tbckda`. Both lookups run only when the row is not taken as-is. `Cwda` locates its row in the current data set by `f_cwbm` against `out[1]`, copies the seven text fields into slots 1 to 7, and copies x, y, z into slots 8 to 10. If the rule writer returns false, I stop there.

Space needs its own path, `AcceptListRowAsIs`. It skips the extra lookups and takes the caption and sub-items as shown. Where the list hides a field, it locates the row in `FDataSet`, and only when the set is active and has the field. Manufacturer goes through `FillSupplierRow`, department gets `f_pszq` and `f_bmlx`, goods classes get `f_jb`. Goods calls `AcceptGoodsRow` with its second argument set. Check area, reason, batch, zm, more-pack and `GoodsCw` write nothing on space. Space acts only when `FSpaceAccepts` is on. Accepting can end the object, so I return when `alive` is false. Even with no row selected, a pending close still moves focus to `TargetGrid` and closes the list.

Multi goods switches the view to extended selection. Because the list view is shared, `PrepareListView` must reset single selection on every open. Otherwise the next ordinary list would inherit multi-select.

Tests should check these points:
- Space on each kind fills only the visible fields plus the located hidden ones.
- Space with nothing selected and `ClosePending` set still closes the list.
- A single list opened after a multi-goods list is single-select.
- `Dycl` gets slot 5 only when the lookup returns a row.
- `Cwda` pulls x, y, z as integers.
- Drill-down re-opens every new kind with the saved search text.